The modem channel misbehaves in three ways. After the connection drops and the channel is reset, the port name and cached location are cleared, and the next location query does not reliably get answered on the command channel with fresh values. On telephony handset models the port should stay open across close and reset requests, because the radio stack relies on it, and it should close only when the library unloads. Two threads issuing queries at once, such as antenna level and location, can interleave on the line and garble both answers. Each query must get its own correct reply.

The channel keeps a port name in m_strPortName and a cached location behind Location(). Reset() is what runs when the connection goes down. It empties the port name, zeroes the cached sid and closes the port, which the pty modem reports as a "closed" event. What happens on the next QrvGetLocation after that probably needs checking. If the code assumes a known port name, or serves the stale cache, the call either fails or returns zeros. It should re-establish the command channel, ask the modem, and refresh the cache, so that a changed sid such as 4095 shows up both in the result and in Location().

For telephony models, which SetModelCode(13) selects in the fixture, ClosePort() and Reset() should leave PortOpen() true and produce no "closed" events. I would rather have the model check inside the channel than make each caller skip closing. Callers such as the connection teardown don't know the model, and a single gate keeps behaviour consistent. Unload is the exception. Nothing of the port may outlive the library, so the unload path must force the close regardless of model. That probably means a close that bypasses the model gate, used only from teardown.

The concurrency problem is that an exchange is a write followed by reading until a final result line. Two threads doing this on one port can each consume the other's response lines. Locking around individual reads and writes is not enough. The whole exchange, from sending the command to parsing OK or an error, has to hold one mutex. Lazy port opening and the cache update should happen under the same lock, so a reopen after Reset can't race with another query. I need to make sure nothing called inside an exchange takes the lock again, or use a recursive mutex.

The tests should pin down three things. After Reset, the port name is empty, sid is 0 and the port closes, and a later query still returns QRV_OK with the new sid. On model 13 the port stays open with a zero count of "closed" until Unload. Over several rounds, concurrent level and location queries both succeed with level 5 and pilot_pn 300.